Printing from the station of a sign linked to a database server is not dependable across server changes. Each press of Print while the station is open should read the server again, so a row edited since the last sign prints as it is now, and the navigator should stay on its record. With the server down, Print should say once that the server cannot be reached, say at each press that there is no record to print, and print nothing. Once the server is back, Print should print again. This must work through Qt's PostgreSQL driver and through the PostgreSQL ODBC driver where it is installed. Two smaller fixes: the data store dialog's "must save" words should change once the design is saved, and the database error report should not be titled after a Microsoft component.

Today the server restart test opens the station, reads the count label, presses Return and closes it, with the server restarted between prints. Every print is a fresh File > Print. Nothing covers what users actually do at the station: keep it open and press Print again and again while the server changes under them. The test also connects only through server.ConnectionText(), so Qt's PostgreSQL driver is the only path exercised, and the ODBC path, which behaves differently when its connection drops, goes untested. The fixes in the print and link code still need a look. Here I want tests that fix the behaviour in place.

First I need a source of the ways a sign can reach the test server. A static ServerLinks(server) returns the Qt connection text. When QODBC is available and RegisteredOdbcDrivers() lists "PostgreSQL Unicode", it also returns an ODBC string built from server.Socket() and server.Port(). Machines without the ODBC driver then lose no coverage and fail nothing. The existing restart test becomes a loop over these links, under a SCOPED_TRACE, and disconnects at the end of each pass so the next link starts clean.

The new test, EachServerRunPrintsTheRowsAsTheyAreNow, runs the same road per link. I put the body in a void member, PrintEachRunAsTheServerHasIt, because it is full of ASSERTs. Those return only from a void function, so the caller wraps each call in ASSERT_NO_FATAL_FAILURE to stop the loop when one fails. The body resets A2's name to 'Nut' first, because the previous link left it renamed. It also sets m_keyField to "code" so the link can find its record again after a reread. Each link prints to its own PDF (server0.pdf, server1.pdf) through the chooseFile hook, which is cleared afterwards.

The sequence is this. Move to the second record with Next and check GetPosition() is 2. Press Print with no message. Then, in each of two rounds: rename A2 on the server and press, expecting no message, position still 2, and count "3". Stop the server and press, expecting exactly two messages: one starting "The database server cannot be reached", then the exact "no record of \"products\" to print" text, with count "0". Press again and expect only the no-record message, so the unreachable warning is said once per outage, not once per press. Start the server, press, and expect silence and count "3".

The PDF is the real proof that every press reread the row. The expected names imply one sign per successful press, so I extract every match of "Nut( M\d+)?" from PdfText and expect Nut, Nut M4, Nut M4, Nut M8, Nut M8. That means nothing was printed while the server was down, and the value after each restart is the one the server holds. Other product names like Bolt and Washer cannot match the pattern, so a wrong record printing would show up as a missing or extra entry.

Two smaller checks come along. In the data store dialog, the label named "mustSave" should read "You must save the design before you can use this feature." before saving. After Save Now, and later in Database > Properties, it should read "The design is saved as Shelf.sgn." so the dialog stops asking for something already done. The error report built from a database error should be titled "Database Error", and none of its labels should mention Microsoft. The title should name what went wrong, not an old component. The dialog classes need those strings changed.